When the copy key is held long enough that a read gives up, nothing shows what the rest of the program does afterwards. A running harmonics acquisition could drop out of auto-update or keep a program hold outstanding after its own read fails. An autostore could also fail silently or stop. The wanted behaviour is that the acquisition carries on and the next sweep arrives. An autostore should keep running with no box and say plainly on the clock line that a timed file was skipped or a trigger was missed.

The cross-operation tests already check that a harmonics acquisition survives reads that belong to other operations and a single copy-key press. In every case they expect no "rm0", autoUpdate still 1 and the waves generation rising on the next tick. The clock-line tests pair an action with the notes that must appear and the ones that must not, such as the stopped note. No case covers a read that fails outright because every record holds a request. That is where a program hold could be left outstanding, or where an autostore could take the failure as a fault and stop.

I'll add a small helper that injects "copy-inside:1000@rdwfm1:*". The star makes the request land in every record asked, so the read keeps being moved until it gives up after 20 s. Scoping the fault to rdwfm1 leaves the other answers clean. The rig in the autostore run tests uses a pump-events callback that clears the fault after a time window. I want the opposite here: a read that is certain to fail, then clearFaults so the following tick reads normally. For harmonics, the new case holds the key, ticks, clears the fault and ticks again. It then has to pass the existing checks, and I'll also require that programHold.outstanding is false for every case. Leaving a hold outstanding is the quiet way this would go wrong.

For the clock line, there are two cases. A timed autostore started with startEveryTick under the held key should report "was skipped". An after-trigger autostore whose trigger fires before the failing read should report "one trigger missed". In that case I clear the faults and re-arm with arm(0) before the next tick, so the instrument has re-armed before that tick. Neither case may show the stopped note, since the run is meant to go on.